Asking the document for a picture's path can return something other than one file. An empty or path-like name from the album file yields a whole folder or a path elsewhere, and unknown kinds such as groups return the raw name. Each request should give one file in its kind's folder, or nothing.

Today `GetResourceFolder` trusts the name it receives. For kind 0 it appends the name, or the image's non-empty `riferimento` when not low-res, to `GetImageFolder`. An empty name therefore gives the image folder itself, and a name with separators points outside it. Kind 3 hands the name straight to `HostResourcePath`. The default branch returns the name unchanged, so a group's name comes back as if it were a path. I will check the name with `IsSingleFileName` once, at the top, so every kind is covered, including those going through `HostResourcePath`. Checking only inside case 0 would leave those kinds unchecked.

The reference name gets the same test. If `riferimento` is empty or not a single file name, the plain name is used instead, and that name has already been checked. The default branch will return an empty string, because a group has no folder. Callers then receive an empty string where they used to get a path, so whether they treat empty as "no picture" still needs a look. Tests should pin down four cases: an empty name, a name containing `..` or a backslash, a group kind returning empty, and a bad `riferimento` falling back to the plain name.